The trailing comments on the private member hashes in this class (members_, programs_, races_, ethnicities_, copySql_) sit further right than the project's formatter places them. Reformat them so the file matches the formatter's output and later reformatting leaves it alone.

Right now the five hash members at the end of the private section have their trailing comments ("by household key", "by member key", "by target table") padded out to a column several spaces past the longest declaration. This is probably hand alignment from an earlier, longer line. The formatter, probably clang-format, lines up consecutive trailing comments two spaces past the longest statement instead. Every formatter run therefore wants to rewrite this block. That adds noise to unrelated changes, such as the current reworking of the member, race, ethnicity and program writing elsewhere. The other files touched alongside get the same kind of alignment and wrapping fixes.

I am only closing up the spaces so the comments line up just after the ethnicities_ declaration. The declarations, their order and the comment text stay the same. I am not switching off comment alignment in the formatter settings, and I am not adding format-off guards around the block. That would leave this block differing from every other class in the project. Nothing here changes behaviour, so no new test is needed. The check is that the file compiles and that running the formatter over it again produces no changes.